Every image we read comes out at 8 bits per sample, even when the file holds 16. A 16-bit grey or 48-bit colour PNG or TIFF loses its precision on load, and RAW developments are also delivered at 8 bits. Anyone who wants to edit and re-save such images without banding cannot do so. Callers should be able to ask for 16-bit samples to be kept when reading PNG, TIFF and RAW files, and the default reads must behave exactly as they do now. Callers also need a way to tell, before saving, whether a given output format and its settings will keep 16 bits or drop to 8.

Right now `ReadImageMemory` picks a codec with `ChooseCodec`, resets the warning fields in `params`, calls `codec->read`, applies EXIF orientation, and hands the bitmap back. `ReadImageFile` maps the file and forwards to it. Each `ImageCodec` has one reader. The PNG reader calls `png_set_scale_16`, so 16-bit files become 8-bit Gray8 or BGR24, and the TIFF reader goes through libtiff's RGBA interface, which is 8-bit by design. Nothing in the signature lets a caller ask for anything else. `LoadFromFileRAW` builds a `RawReadControl` from the options, but that carries only cancel, preview-only and the camera-unsupported flag it reports back.

I'd rather not add a bool parameter to every reader. A second optional slot on `ImageCodec`, `read16`, defaulting to nullptr, leaves every existing registry entry untouched. Only PNG and TIFF get `ReadPng16` and `ReadTiff16`. When a caller asks to keep 16 bits and the codec has no such reader, the ordinary `read` runs, so JPEG or GIF behave exactly as before. For the caller side I'll add an `ImageReadOptions` struct with `keep16BitSamples` and overloads of `ReadImageMemory` and `ReadImageFile` that take it. The old signatures forward with default options, so no existing call site changes. A struct rather than a bare flag leaves room for later read settings without another round of overloads. The file overload must pass the options through to the memory overload. Otherwise the mapped-file path silently drops the request.

For RAW, `RawLoadOptions` gains `keep16BitSamples`. I copy it into a new `RawReadControl::sixteenBits` next to cancel and previewOnly. Embedded previews stay 8-bit, and the header comment probably needs to spell out the other cases that stay 8-bit as well.

On the PNG side, the shared body becomes `ReadPngSamples` with a `keep16` argument, and "wide" means keep16 and depth 16. When the read is wide, I skip the 16-to-8 scaling and swap bytes on little-endian hosts, because PNG stores samples big-endian and the bitmap wants native order. I also skip `png_set_bgr`, since the target is RGB48 in red, green, blue order. The staging buffer for alpha files doubles per sample. The alpha plane is still reduced to 8 bits, because the bitmap's alpha is 8-bit. TIFF needs a separate strip path for 16-bit RGB and grey, because the RGBA interface can't deliver them.

Writers matter too. A user who loads 16 bits needs to know whether saving will keep them. `WritesSixteenBitSamples` looks the codec up by extension, returns false if it has no writer, and defers to `PngWritesSixteenBits` or `TiffWritesSixteenBits` for those two types. Everything else returns false. The PNG and TIFF writers themselves have to learn to emit 16-bit output, and that work lives in their own files.

Tests should check several things. A 16-bit grey PNG read with the option comes back Gray16 with exact sample values, and without the option it stays Gray8. An RGB48 PNG with alpha keeps red-first order, has an 8-bit alpha plane, and reports BitsPerSample 16 either way. An 8-bit PNG read with the option is unchanged. A JPEG read with the option still goes through the plain reader. Orientation is still applied on the wide path. A 16-bit TIFF gets the same checks. `WritesSixteenBitSamples` returns true for ".png" in true colour and false for ".jpg". A 16-bit round trip through PNG and TIFF should be lossless.